Releasing an image, deleting a pixel buffer and shutting the kit down each spell out separately how a handle slot gives up what it holds and goes back to free. The three copies already differ slightly: shutdown releases the contents but never marks the slots free. I want one shared way of emptying a slot and of turning a handle into that release. The return values must stay as they are: 0 on success, -1 when the handle does not name an object of the expected kind.

Today `DeletePixelBuffer` and `ReleaseHandle` are near copies. Each calls `FindSlot` with its own kind and returns -1 when no slot matches. Otherwise each calls `ReleasePixels` or `ReleaseImage` on the slot's pointer and resets the slot to `{kSlotFree, nullptr, nullptr}`. `ReleaseAllImages` has its own loop that checks the kind of each slot and calls the matching release, then clears `gImages.slots`. Any new slot kind, or any change to how a slot is reset, would need editing in all three places, and they could easily drift apart.

I plan two small helpers. The first empties one slot: it releases an image or a pixel buffer according to `slot->kind`, then marks the slot free. A free slot falls through both checks and is only reset, so the shutdown loop can call it on every entry without testing the kind. The second takes a handle and a kind, finds the slot, and returns -1 or empties it and returns 0. Both public deletion functions then become one-line calls with their own kind. The mismatched-kind check still lives in `FindSlot`, so passing an image handle to `DeletePixelBuffer` should still fail. I'm not folding the clear into the helper: shutdown still empties the vector itself. It will now reset each slot before the clear, which is harmless because the vector is discarded right after.

Tests should cover these cases. Deleting a pixel buffer or releasing an image returns 0, and a second call on the same handle returns -1. Crossing the kinds returns -1 and leaves the object usable. Shutdown with a mix of live images, live buffers and freed slots releases each object exactly once. The freed slot can probably be reused by a later handle, which is worth checking.